The accessibility check that every input carries a name a screen reader can announce only exists inside the main window's tests. The history window and its dialogs need the same check. It should also catch inputs that Tab never reaches and cover date and spin boxes, so keyboard and screen-reader users are not left stranded.

Today `accessibleName` and the input scan live in an anonymous namespace in the main window test. The scan walks `findChildren<QWidget*>()` and treats line edits, combo boxes, item views and plain text edits as inputs. It skips widgets with no objectName and fails with `QVERIFY2` on the first input that has no name. No other test can reuse any of this. I am moving it into the shared test support header. I am also turning the scan into a function that returns the failing objectNames together with the count of inputs it checked. That lets each test compare against an empty list and see every offender at once, and check the count on its own terms.

I am widening the definition of an input to include `QAbstractSpinBox`, so date boxes are covered. A date box's internal line edit has to be skipped, so I am skipping objectNames that start with "qt_". An input also fails when its focus policy lacks `Qt::TabFocus`. The main window test keeps its `inputs >= 25` check. The history test opens both dialogs first and then expects no failures and exactly 13 inputs.